An optimised build (GCC 12 at -O3) of the PCI device name lookup gives a -Wrestrict warning about overlapping copies. Those copies cannot actually happen, but the warning still shows up and could break a build that treats warnings as errors. The build should be clean. Vendor and device names must still be looked up and reported exactly as they are now.

In pciDeviceName, the line prefixes handed to findLine are built inline. One is "\n" + std::string(vendor) + "  " and the other is "\n\t" + std::string(device) + "  ". When GCC 12 inlines a string literal plus a temporary std::string at -O3, it reports overlapping copies under -Wrestrict. The overlap cannot really occur, so the cause is the form of the concatenation, not our logic. I could add pragmas to silence the warning, but that is compiler-specific and hides real problems nearby. A small helper, lineStartOf(lineBreak, number), avoids the pattern instead. It reserves lineBreak.size() + number.size() + 2, then appends the line break, the number and two spaces into a single string. Both call sites use it, and a comment explains why it exists so nobody "simplifies" it back.

The resulting strings are the same as before. The vendor prefix is still a newline, the four-character id and two spaces; the device prefix adds a tab. The size checks, the fallback and the "(device …)" text stay as they are. The concatenations in the return statements are left alone, since they start from std::string(vendorLine.name) and not from a literal, but they still need a look in an -O3 build. Tests should confirm that known vendor/device pairs, unknown devices under a known vendor, and unknown vendors resolve as before.